Member variables across the codebase use a mix of naming styles. The persistent cookie jar header still uses the `m_` prefix for its private fields, while the agreed convention is a trailing underscore. Bring this class in line so the code reads consistently, with no change in behaviour.

The cookie jar class keeps four private members: `m_folder`, `m_keyFolder`, `m_saveTimer` and `m_writes`. The inline accessors `folder()` and `writes()` return two of them. Other classes such as FolderLock, ApiException and TransportReply are moving to the trailing-underscore form at the same time, so this header is being renamed alongside them. I am renaming the members to `folder_`, `keyFolder_`, `saveTimer_` and `writes_`. The public accessor names stay as they are, so callers are not affected. Renaming only the members keeps the change purely mechanical.

The implementation file has to follow in the same step, otherwise it will not compile. That covers the constructor's initializer list and the timer setup, load, forgetAll, flush, scheduleSave and save. Nothing about timing, file paths or the write count changes. The existing tests that read `writes()` and `folder()` should still pass untouched. A clean build is the real check.